Text is shaped in one language for the whole string. A run that is in another language, such as a Serbian phrase inside a Russian string, still gets the string's language forms. Cyrillic б, for example, takes the Russian shape where the Serbian one belongs. Each run should be shaped in the language set on it, falling back to the string's language when the run has none. This matters for any multilingual document whose scripts have language-specific glyph forms. It should hold for horizontal text and for vertical columns.

Today both shaping paths take the language from the string. ShapeSpan builds a ShapeRequest per font run, and ShapeColumn builds one per vertical cluster, and both set `request.language = s.Language.c_str()`. Each font entry is now getting its own BCP 47 tag in `MetaFont::Language`, where empty means the string's language. The shaper never reads it, so per-run language has no effect. The request is already built per font run or per cluster, and the font is in hand at each of those sites, so the font entry is the right place to look. I'll add a small helper that returns the entry's tag if its first byte is nonzero, and the string's language otherwise. Both call sites then use it, which keeps the two paths from drifting apart.

There is a second gap. ParagraphNeedsShaping decides whether a paragraph goes through the shaper at all, and it returns true for kerning or for a colour face. Plain Cyrillic in a non-colour, unkerned font could skip shaping and be measured alone, and then a run's language would be ignored there too. Any font entry with a language set should therefore force shaping, as kerning does. That is slightly more conservative than strictly needed, but it is simple and correct.

Elsewhere, the MetaFont array carries on the existing contract that entries are compared as bytes. That is why the empty default matters: two runs without a language still compare equal. A test should shape a Serbian run inside a Russian string, and a Russian run next to a Serbian one in a string with no language. It should compare the glyphs with HarfBuzz output for each piece's own language, and also confirm that the character's language reads back correctly.